When the tray note or the autostart toggle fails, nothing says so. The toast result and the enable/disable result are just thrown away. Failures from these desktop actions should leave a line in the log explaining what did not happen and why, so problems can be diagnosed.

In close_main_window the call to show_toast is cast to void. In toggle_autostart both autostart_disable and autostart_enable are cast to void. Each of these calls returns a result that carries an error string, and we drop it. A user who reports that autostart did not switch, or that the tray note never appeared, gives us nothing to go on. I will pull in platform/log.h and check each result. On failure I log a short sentence naming the action, followed by error(). In toggle_autostart I pick disable or enable with a single conditional, which gives one result to test instead of two branches. The state is still read again afterwards through autostart_is_enabled to refresh the menu item, so that behaviour stays the same.

The setup code in the other file gets the same treatment for its ignored results, which keeps the message style consistent. Logging only adds output and never changes control flow, so none of these calls should stop what comes after. A test should make the platform calls fail and check that one log line appears and that the toggle still refreshes the item.